Formatting setters such as Interior.Color, Font and Range alignment each carry their own copy of the "area too big" check, the formatting call and marking the workbook unsaved. Reading the first cell's format is also repeated everywhere. These copies should behave identically in every setter and getter, and reading a format should not copy it.

Right now Interior::put_Color checks the sheet and refuses when Rows()*Cols() exceeds 4000000 with "选定区域太大。". It then calls FormatCells and SetSaved(false) itself. Font has a private Change helper that does the same thing, and Range does it again through CheckFormattable. get_Color finds the first cell and falls back to 0xFFFFFF when there is no cell or no interiorColor. I am moving all of this into a shared office::FormatRange in RangeFormat.h and routing the Interior, Font and Range alignment setters through it. Interior's setter then becomes a one-liner that still masks the colour to 0xFFFFFF. Keeping a per-class helper would only preserve the drift I want to remove.

For reads I use the sheet's new FormatAt, which returns a reference to a static default when the cell is missing, and I call interiorColor.value_or(0xFFFFFF). The result for absent cells and unset colours stays the same. A test should pin three things: the 0xFFFFFF default, that the colour is masked, and that an oversized range is still refused.